When a request fails because of what came back, the failure reason reported to observers is sometimes wrong. The judging code maps a refusal and a wrong letter correctly, but treats every other failing reply as a checksum error. A garbage reply that fails a request is therefore reported as a bad checksum, which misleads anyone reading frame events or diagnosing a device. Failed requests should carry the reason that matches the reply. Bytes that answer nothing should keep their current passed-over reasons, including a stray 15h counting as garbage rather than as a refusal.

Today `Judge` works out a failure reason in two separate places. For the event chosen as the request's failure, when no answer was accepted, an inline chain of conditionals maps `Refused` to `FrameFailure::Refused`, `WrongLetter` to `WrongLetter`, and everything else to `Checksum`. For events that are neither the answer nor that failure, and not `Partial`, `PassedOverReason` maps `BadChecksum` to Checksum, both `Garbage` and `Refused` to Garbage, `WrongLetter` to WrongLetter, and anything else to None. The two tables already disagree about `Refused`. The inline one also swallows `Garbage`, along with any other kind that can become the failure event, into Checksum. That catch-all is the cause: a garbage reply that fails a request is reported as a checksum failure.

I want one mapping that states what a reply event says about the request it answers. I'll call it `FailureOf`. It maps BadChecksum to Checksum, Refused to Refused, WrongLetter to WrongLetter, Garbage to Garbage, and anything else to None. `Judge` calls it directly for the failure case. `PassedOverReason` becomes a thin wrapper that makes one exception: a 15h byte that answers nothing refuses nothing, so it stays Garbage. I prefer this to patching the inline conditional with another arm. Keeping two parallel tables is how they drifted apart, and the wrapper puts the single real difference in plain sight. One edge case needs a look. Under the old chain, any unexpected kind reaching the failure branch became Checksum, and now it becomes None. I need to check which kinds can actually be picked as the failure event, so that no request ends up failed with reason None.

While I'm in this file I'll also fold the duplicated port-error reporting into `SayPortError`. Both `Tick` and `Send` repeat the same "report once unless the message changed" logic around `lastPortError_`. Moving it into one method keeps the two call sites from drifting. The behaviour stays the same: the notice is queued only when the text differs from the last one recorded. The class declaration needs the new private method, taking a `std::string_view`, and storing that view is written with an explicit conversion to `std::string`.

Tests should cover a request failed by a garbage reply and assert it reports Garbage rather than Checksum. Refused, wrong-letter and bad-checksum failures should keep their reasons. A stray 15h and other garbage that answer nothing should still be passed over with Garbage. A repeated identical port error, whether it comes from `Tick` or from `Send`, should produce a single notice, and a different message should produce a new one.